When the PostgreSQL server restarts, an office that was connected and idle fails on its next statement with an error, even though the server is back up. The first statement after a restart should simply work. A connection lost in the middle of a change must still be reported to the caller, never silently replayed.

Today `run` and `runScript` call `ensureConnected` and then execute once. A connection that the server ended while we sat idle is only discovered when a statement fails, and that failure goes straight to the caller as an `EngineError`. The fix is to try each statement once more, but only under narrow conditions. The connection must have existed and been outside any change (`m_conn` set, `m_depth` zero) before the attempt. After the failure, `m_conn` must be null, which I take to mean the failure path dropped the connection as lost. I still need to confirm that this path really clears `m_conn` on a broken connection and leaves it set on an ordinary SQL error. Otherwise a plain constraint violation would run twice.

I will wrap both entry points in a single retry helper and move the current bodies into `runOnce` and `runScriptOnce`, rather than retrying inside `ensureConnected`. The loss only shows itself when the statement fails. Inside a transaction the earlier work is gone, so replaying the statement would be wrong and the error has to propagate. The retry happens once only, so a server that stays down still raises an error. Tests should use their own cluster that can be halted and resumed. They should check that an idle statement succeeds after a restart, and that a restart during an open change still throws.